Tiles get reshaded when nothing they show has changed. A triangle whose record merely moves to another index, or whose record differs only in bytes the fragment never reads, such as a draw order, counts as a change. Tiles are also coarse. The wanted outcome is finer tiles, and reuse whenever the visible result is the same.

Today each triangle's digest hashes every flat word the vertex function emits after the position. That includes a word carrying only the record's index. The per-triangle read is seeded with the triangle number and hashes the whole record. So when one record moves to another slot, or only its leading draw-order bytes change, every affected tile looks changed and is shaded again. With a tile side of 64, each spurious change also costs a large area.

I am adding an index_word on RasterDraw, defaulting to -1, and skipping that word in triangle_digest only when it falls within the word count. The record's bytes already stand for it. digest_draw has to reset it, copy record_index_word when there are records, seed with a constant instead of t, and skip record_unread bytes, clamped to record_size. The tile side drops to 32, and the frame's default tile must match. Tests should pin down three things: a moved record keeps the tile's digest, an out-of-range index_word hashes every word, and any change to the read bytes still invalidates the tile.